The dictation screen test meant to prove that the symbol trigger check keeps case puts the capitalized word first in the partial. There its capital could just be sentence-start capitalization. The check should use a mid-phrase word, where a capital clearly means the speaker's case.

The test currently feeds the partial "Pushpin then CLIPBOARD" and expects it unchanged, with the message that the trigger test keeps case. Because "Pushpin" opens the segment, the test mixes two questions: whether the gate compares words with their case, and how a segment's first word is treated. A first word is probably capitalized by the recognizer as a sentence start, so a gate that ignores that capital would be reasonable. A check that relies on the opening word then pins down more than intended, and it is fragile if first-word handling changes. The notes screen test has the same problem with "Pencil".

I prefix "a " so "Pushpin" sits mid-phrase, and the expected text becomes "a Pushpin then CLIPBOARD". The assertion still requires that neither capitalized word becomes a symbol and that the console reports "no abbreviations". I make the matching change to the notes screen test, so both screens check case in the same position.